Opening a part's text and opening its recording follow the same rule: the part records the chosen file even when it cannot be read, a read failure is passed on, and only a successful read throws away the glued result. Today that rule is written out twice, and the two copies carry different comments. The two paths could drift apart. I want the rule stated once so both kinds of file are sure to behave alike, with no change in behaviour.

Today `openText` and `openRecording` each call `readAsLongStep` with their own label and lambda and keep the returned `std::exception_ptr`. Each then assigns the path to its slot (`part.files.text` or `part.files.recording`), rethrows if there was a failure, and otherwise calls `dropGlue`. The sequences are the same, but one comment says an unreadable file leaves the glued result in place and the other says the glue is dropped only once the recording could be read. I plan a small private member that takes the slot by reference, the path and the failure. It sets the slot, rethrows, or drops the glue, and carries one comment for the rule. The read itself stays at the call site, because the labels differ and the lambdas fill locals (`lines`, `wav`) that the caller uses afterwards. Passing the `exception_ptr` straight from `readAsLongStep` as an argument keeps the order: the read finishes before the slot is set.

The member needs a declaration in the header, and the header now has to include `<exception>`. Since the helper calls `dropGlue`, it has to be a member rather than a free function. `openWordFile` probably follows a similar pattern and still needs a look to see whether it should use the helper too. A test should pin both outcomes for text and recording. On a failed read, the path is recorded, the glued result survives and the exception reaches the caller, with no text or frames updated. On a successful read, the glue is dropped.